When an AAC run sits next to a video picture whose length field is damaged, the run can swallow that picture's first bytes as its final frame. The picture's slice header then gets counted as sound, and the walk resumes in the wrong place. The last AAC frame should be given back wherever a picture's first slice header reads at its start.

In AacRuns::Run, when the last run ends more than aac_.MaxFrame() bytes short of end_, covered comes from take(end_). The bytes after it are left for the walk. But the final whole frame can itself be the start of a video picture whose length prefix was damaged, because the length bytes plus header happen to parse as an AAC frame. The walk then starts just past the picture's slice header and cannot recover it. FramesUntilStop has the same weakness. It already drops a last frame whose size falls outside the 3/4 to 4/3 band of the others, but a frame of plausible size that is really a length-prefixed slice head stays.

I'll ask the places_ interface for SliceHeadAt(q). It defaults to false, and MediaWalker implements it: a VCL unit that is the first slice of a picture, read through the known sets, is either an IDR or continues from the last slice. That is strict enough that ordinary AAC bytes rarely pass, so real frames are not stripped. I check it at covered minus sizes.back(), or at the second-to-last bound. If popping leaves sizes empty, Run must return false rather than claim an empty run. A test should damage a picture's length right after an AAC run and expect the picture to be recovered and the run one frame shorter.